When the bus view takes over the link, the main window releases it only if it is a serial port. If the window is connected over the network, to a serial-to-TCP converter, the release does nothing. The converter serves one client at a time, so the bus cannot connect. Handing over and getting back should work for a network link as it does for a serial port.

At present releasePort returns early unless serialPort->isOpen(), so a TCP link held through tcpLink is never let go. resumePort also checks only the serial port and then reopens it with openPort. The fix is to count the network link as held when networkLinked is set and tcpLink is open or reopening. The reopening case matters because a socket still trying to reconnect would take the converter's only slot as soon as it got through. For that case releasePort calls closeNetworkLink instead of serialPort->close. The Lent record, the stop of polling and the portClosed signal stay the same.

On resume, the guard also returns if tcpLink is already open. Then openNetworkLink is tried first, and if it succeeds we return. It connects in the background and reads the address once connected, so polling is not resumed; restarting polling there would race the connection. The test adds a TCP row that checks the socket is disconnected during the takeover and connected again afterwards, and for TCP it does not expect Read to show Stop.